When a sync copies materials into a destination that already has content, nobody learns what that destination held that the source no longer has. These may be old copies of renamed or removed files. The run should be able to report such entries, file or unwalked folder, without deleting anything. Lock files, part files and the record folder should be left out.

In the POSIX copyFolder, I walk the source listing and hand each entry to walkEntry, but I never look at what the destination already holds. The pair already carries the destination's names when namesKnown is set, so I can collect the source names as I walk and then go through pair->names for any that were not seen. Each one left over goes to noteUnmatched under pair->target.path. I only do this when the listing is known and the report wants unmatched entries, so a fresh folder or a caller without the callback pays nothing. I filter with isLeftOverCandidate, which needs the destination fd as context for the office lock sibling check. I also skip "." and "..".

The consumer decides what is really old by comparing against what was placed across the whole run. So folders that are walked into also have to be reported as placed: I call notePlaced for nested folders here, and the Windows walker probably needs the same. The Windows copyLevel gets the matching comparison, keyed in capitals, with the name spelled as the folder spells it. A test should pin down four things. A stale file in a pre-existing destination is reported. Part files, lock files and the record folder are not reported. Nothing is removed. A first run into a new folder reports nothing.